The SQL Server audit listing shows each audit's name, description, enabled flag and table, but it gives no sign of whether the audit still works. An audited table may have been dropped or changed, or its trigger may be gone. Today nobody learns about this until the audit quietly stops recording. The listing should gain a state for each audit: "ok", "table changed", "broken", "table missing" or "trigger missing". It should work this out with a small, fixed number of reads. If the state cannot be read, for example because permission is denied, the server's message should be shown and the cell left empty. The rest of the listing should still appear.

Right now `m_catalog->ensure()` sends two statements: the catalogue look-up and the audit listing. The header row matches `SqlServerStand::auditFields()`, and each row holds the four stored values. Nothing compares an audit with the objects it depends on, so an audit whose table was dropped or whose trigger was removed looks exactly like a healthy one. The other back end's listing is gaining a STATE column that reads each trigger and its columns one audit at a time. SQL Server needs the same column, with names in the same words, so both back ends can share one idea of state.

I could copy that per-audit pattern. But the SQL Server listing can hold many audits, and one read per audit per object would make the number of round trips grow with the catalogue. Instead I'll make two reads that cover every audit. The first goes to INFORMATION_SCHEMA.COLUMNS. It is filtered by the listed table names, where dbo tables appear bare and others as schema.table, and by the bare names of the tblZOTA_ audit tables. Its rows are ordered by that listed name and ordinal position. The second goes to sys.triggers for the trgZOTA_ names, with OBJECT_DEFINITION. That lets me see which columns a trigger's condition reads, where the server shows the text. Sorting the results into audits then happens in memory, using the column-comparison rules in the shared drift code.

Several edge cases matter here. Engines give names back in any case, so table, column, type and trigger names must match without regard to case: "orders" is Orders, "CHAR" is char, and "trgzota_fine" is trgZOTA_Fine. An audit table can live in the schema of the user who made it, such as jane.tblZOTA_Cond. That is why the read also filters on the bare TABLE_NAME, and the match should use the bare name too. The definition is null when the trigger is encrypted, so in that case only the columns can be judged. When the definition is present, a condition that reads a column the table no longer has, like AMOUNT on sales.Pay, makes the audit broken. An audit table column with no counterpart in the source makes it broken as well. A copied column that grew makes it "table changed". A source table with no columns at all means the table is missing. No trigger row means the trigger is missing, whatever the enabled flag says.

If either read fails, the listing must still come back. The state cell stays empty, the matching entry in `listing->checks` is null, and the server's message is shown. `checks` carries one entry per row, holding details such as `auditedTable`, so later actions can use it. The header must also grow, so `listedFields()` replaces `auditFields()` in the expectation.

Other code has to follow. Every place that reloads the listing now sends the state reads after the audit listing. This includes the enable and disable reload, the drop paths and the load that goes on to read the tables, so those `sent()` expectations need `SqlServerStand::stateReads(...)`, built from the same rows. The test stand needs that helper and `listedFields()`. The first existing test now expects "table missing" on both rows, because no columns are scripted for them.

The new test should pin down the exact text of both reads and their order. It should check the six states for the mixed catalogue of Fine, Wider, Renamed, Gone, NoTrigger and Cond. It should check that nothing is shown on success, that `checks` has one entry per row, and that Cond's audited table is "sales.Pay". A second test should fail the columns read with a permission error. It should then confirm that the state cell is empty, the check is null and exactly that message is shown.